The JSON report that a silent verify, repair or install writes does not always say how the run ended. A command line that cannot be used, such as an unknown option, gives exit status 3 but writes no report, even when the report file is named. A run that cannot start once under way, for example because there is no place for the journal, writes a report with no reason and still lists kinds. A stopped install that is undone still reports files as installed or replaced. Scripts that read the report need to know why a run failed and what was left in place.

At present `SilentInstall::run` sets the timer, the language and the texts, then builds a `RunReport` and works through prepare, kinds, units, destinations and the page checks. A refusal there goes into the report through `m_refusal`. A command line that fails to parse never reaches this path, so its error never lands in a report file. In `runCommand`, a `CannotStart` status from `verify`, `repair` or `install` falls straight through to `report.setKinds(context)`. The report then lists kinds but gives no reason. The reason was only printed as the console UI's warning.

I am moving the shared setup into a private `start()`, and the command name into a small helper. A usage-error entry point can then build the same report, store `m_commandLine.error`, and go through `finish` with `CannotStart`. For this to work, the report file must be known even when parsing fails. The parser should take the modes and keep the program folder before it bails out; that side still needs checking. The data set folder is probably still empty in that case, so `finish` should skip `setDataSet` when it is empty rather than describe a data set that does not exist. In `runCommand`, a `CannotStart` status should record `ui.lastWarning()` as the error and return before any kinds are written. The intent is that a run that could not start says why in its one warning. Reusing `m_refusal` would not work, because that is filled by the pre-checks, not by the run itself.

For the stop case, `install` can read `run.outcome()` and remember in `m_undone` whether it was `InstallRun::Outcome::Interrupted`. The report then gets an `undone` flag for install and repair, but not for verify, which changes nothing. The flag on its own is not enough, though. The per-file outcomes must also stop claiming Installed or Replaced for files that were rolled back. The restore and remove helpers therefore need to collect the paths they actually undid and mark only those as failed with reason "undone". Files whose restore failed keep their result.

Tests should pin four things. A stop mid-install gives exit 2 with an affected file reported as failed and "undone". A cancel at an installed file reports later files as "not-attempted". An unknown option gives exit 3 with an error and no kinds. An unusable journal folder also gives exit 3 with its reason.